When the database file is deleted, or replaced under the running program (for example by a backup moved over it), saving or deleting a row still goes ahead. SQLite then writes into a file nobody will open again, or mixes two databases. Failed saves also surface SQLite's bare text, such as "disk I/O error" on a full disk, which does not tell the clerk the real cause. Nothing is written if the file is no longer the one that was opened. When a save fails, the form knows the row it still holds was never stored.

Today DataSet::post() calls storeRow directly, and remove() calls deleteRow directly. Neither checks whether the file behind the connection is still the file that was opened. A replaced or removed file is therefore written to silently. throwSqlError either uses the lost-connection message or passes the trimmed library text through unchanged, so a full disk shows up only as a generic I/O error. After a failed post the row stays in Edit or Insert with the user's values, but nothing records that it failed. Callers cannot tell a row that is merely modified from one whose save was refused.

Database now offers stillInPlace, which compares file identity without opening the file, and failureText, which adds the system's cause. I wrap the first in a small protected helper, requireDatabaseInPlace, that throws DataError with the clerk's message. I call it inside post()'s try block, before storeRow, and before deleteRow in remove(). Putting it inside the try means a refused save follows the same path as any other store failure. That path resets the cached row values of a keyed row and rethrows. I prefer doing the check in the data set over relying on SQLite errors, because a replaced file usually raises no error at all. In throwSqlError I pass non-empty text through failureText. The empty-text fallback to context and the lost-connection branch stay as they are.

I add m_saveFailed. It is set in the catch block of post() and cleared on a successful store, and also cleared in edit(), insert() and cancel() so that a fresh edit never inherits it. The header exposes saveFailed() gated on isEditing(). Tests should pin down several cases: post() after the file is replaced throws and leaves saveFailed() true with the buffer intact, remove() throws and keeps the row, cancel() clears the flag, and a later successful post clears it too.